After the restart command, the update waits a fixed time and then carries on writing. It does not check that the controller is back, or that it runs the new firmware. It never reads back what it wrote. A conversion that would drop part of the configuration just refuses the update, with no way to accept the loss. Nothing shows what an update would do before it writes. A QPA update interrupted after the settings were cleared cannot be finished from its backup.

The update should be trustworthy and recoverable, from the GUI and from the command line (`--accept-loss`, `--rehearse`, `--from`, `--resume`, `--restart-timeout`).

Today `TUpdateChain` writes the firmware image through `firmwareWritten(end, restartWait)`, sends the restart and starts a one-shot timer. That is 10 s for QPA (`kQPARestartWaitMs`) and 15 s for QPB (`kQPBRestartWaitMs`). At the tick it goes straight to the next write: the converted settings and texts on QPA, the resources image on QPB. If the controller boots slowly, those writes fail against a silent device. If the flash did not take and it boots the old firmware, we write a converted configuration into firmware that cannot read it. Either way the chain reports done without having looked at the result.

Lengthening the fixed waits would only move the guess. I want to keep the wait as a floor and then ask for the version until the controller answers or a deadline passes. The deadline is counted from the restart command with a `QElapsedTimer`. Retries go through a one-shot `RestartRetryTimer` at `kRestartRetryMs` (100 ms), up to `kRestartTimeoutMs` (60000 ms), and the deadline can be set for tests. The poll step is made with `AddOwnStep`, because a failed read is expected there and must be retried, not end the chain.

The restart command still has to leave through the old pool before the pool is renewed. So I keep its task id in `restartTaskId`, and `awaitController` looks for its end before renewing and polling. When the controller answers, `runsNewFirmware` compares the reported version with a new constant, `kFirmwareVersion` ("V4.1.3"), not `kUpdateVersion` ("V4.1.3d"), because the running firmware reports the shorter text. The step after the restart differs per path. Rather than two copies of the wait logic, `firmwareWritten` takes a member pointer, kept in `afterRestart`: `restoreConfiguration` for QPA, `writeResources` for QPB.

The chain should end done only after a read-back. It reads the version on both paths, and on QPA the settings and texts into `readBackConfig`/`readBackText`, compared with what was written. A mismatch names the part, the count of differing bytes and the first address. This is also the natural place to keep the version answered in `RunningVersion`.

For losses, the conversion currently refuses outright. With `AcceptLoss` the chain shows the losses one at a time in `weighLosses` and goes on. `Rehearse` stops before the first write and fills a `TUpdateRehearsal` with the losses, the free space of each image, and on QPA with conversion the text before and after. To report free space, `buildImage` needs an extra out parameter. `RehearseImages` runs the same path from held images without a controller. I split `begin(fromController)` and `reset()` out of `Start` so that rehearsal, update and resume share one start.

Resume is the delicate part. It is refused unless the backup's serial number matches the controller the check read and the converted text is present. It counts `cleared` as true from its start, so a failure still names the backup. The firmware is written again after zeroing the settings, unless the controller already runs the carried firmware and the backup was made under another version. In that case only the configuration is written and checked. `Stop` must also stop `RestartRetryTimer`.

Tests against the simulator, with shortened waits and timeout, should pin down several cases. A controller silent past the deadline must fail. A controller answering with the old version must fail before writing the configuration. A read-back mismatch must fail with its message. A rehearsal must write nothing. A resume must be refused for another serial or without the converted text, and must skip the firmware only in the case described above.